Listing a large NTFS volume spends much of its time on overhead rather than on parsing records. Every accepted record costs fresh heap allocations, and every entry converts three times to local time through a C library call that serialises all threads on one process-wide lock, so adding threads helps less than it should. Freeing the result array is also slow. The search should scale with the processors actually usable, no longer depend on OpenMP, and produce exactly the same entries as now, including local times, milliseconds and times that have no local form.

Today, for every record the walk visits, `SearchMft` builds a fresh `NtfsFileInfo` on the stack, so its name string allocates each time. `ChunkFinds::Add` moves the record into a `std::vector<Found>` and copies the name into a `std::u16string`. The pools of finds are created lazily inside `take`, under `poolMutex`, while the walk is already running, and each one reserves a chunk's worth of records from the general heap. When a chunk is written out, `FillEntry` calls `StoreEntryLocalTimes` for the creation, access and modification times. That conversion goes through the C library's process-wide lock, so the threads queue behind one another. `DefaultSearchThreads` is the last reason this file still includes `omp.h`.

For local times I want a small cache keyed by whole second. A file's three times, and neighbouring files written in the same second, usually share a second, and the local result depends only on the second apart from the milliseconds. A 64-slot direct-mapped table, checked on the exact second and not just on the slot, serves hits without the lock. A miss calls `FileTimeToLocalSystemTime` on the truncated time and then restores `wMilliseconds` from the ticks (`% kTicksPerSecond / 10000`). Failures are cached as well, and in that case the output is left untouched. Times at or above 2^63 are rejected before any division, which keeps the "leave *out as it is" behaviour. The cache is not shared: one lives per `after` call, for its chunk, and `BuildNtfsEntry` makes its own. That means no locking, and no stale state across calls.

For allocation, I give each walk thread a scratch `NtfsFileInfo`, indexed by the thread number `visit` already receives, with its name reserved to `kNtfsNameMaxChars`. `Add` then takes the record by reference. It swaps the name out, copies the info with an empty name so the copy allocates nothing, and swaps the name back so the scratch keeps its capacity. The finds' vector and names move to `pmr` containers backed by a single block from `platform::AllocateLarge`. The block is sized for one chunk per thread, capped by the number of chunks: `perChunk * (sizeof(Found) + kNamesPerFind * sizeof(char16_t)) + 128` for each. That many `ChunkFinds` are made before the walk starts. I prefer this to a custom free-list because a monotonic buffer with a heap upstream is simple, and nothing needs returning before the search ends, since pooled finds are reused rather than freed. It needs a mutex because `take` can still create more finds from any thread. If the large allocation fails, or the size is zero, it falls back to `new_delete_resource`. `store` must be declared after the memory so its containers are destroyed before the block.

`DefaultSearchThreads` moves to `platform::UsableProcessorCount()`. The old code clamped to at least 1, so I still need to confirm that this helper never returns 0. The walk file drops OpenMP too and now cuts its read buffers from one block. That is separate work, but the two should land together so the build no longer needs OpenMP at all.

Entries are large and lie about 2 KiB apart, so `FreeNtfsEntryArray` stalls on each `owned` load. Prefetching the entry eight ahead is cheap, and it must stay within `count`.

Tests should pin down that entries are identical with one thread and with many, field by field, including all three local times and their milliseconds. They should cover seconds that collide in the same slot (64 apart), times at or above 2^63 staying zero, times whose conversion fails, and attribute-list fault notes still being attached and freed. A volume with more chunks than threads should also run, so that `take` grows the pool past the prebuilt block.